The median filter picks its AVX2 and AVX-512 paths from one-time processor checks. Tests cannot force it down to a narrower path, so on a wide machine only the widest kernels get checked against the literal rule. The narrower paths need to be selectable so each one can be verified.

Today TFastPicture::Median keeps two function-local statics under PW_MEDIAN_AVX2. One is `vectors`, from __builtin_cpu_supports("avx2"). The other is `wide`, which needs that plus avx512f, avx512bw, avx512vl and avx512vbmi. Both are decided once per process and nothing can narrow them afterwards. The tone kernels move to a shared VectorLevel header, and those tests loop over Portable, Avx2 and Avx512 under a VectorLevelCap. The median should follow the same scheme. Without it, the median test would run the same vector path at every level it loops over.

I compute `vectors` and `wide` as plain locals on each call, from engine::vectorLevelUsable at Avx2 and Avx512. I drop `static` because a cached value would ignore a cap set later. I am assuming vectorLevelUsable keeps the avx512vl check the median relies on. I need to confirm that, because the tone kernels' own test did not include vl. The per-call cost is probably small next to a whole picture pass. The #else branch stays constexpr false. The median test should cover every level and every width at each cap, and should still pass on machines that lack the wider instructions.